The fiscal-sim entry point has four near-identical run routines, one each for orhmet, elemis, elzab and tpline. They differ only in the settings type, the simulator type, the usage text, the argument parser and the fault parser. Every fix to how a family run starts, reports errors, opens the roll file or serves the link has to be copied four times, and the copies can drift apart. Collapse them into one shared flow so each family only supplies what is unique to it. The command-line behaviour, help output, exit codes and messages must stay exactly as they are today.

Today `RunOrhmet`, `RunElemis`, `RunElzab` and `RunTpLine` follow the same steps. Each builds a settings object and collects `argv` from index 2 onward. When the only argument is `--help` it prints the family's usage to stdout and returns 0. If parsing fails it prints "fiscal-sim: <error>" plus the usage to stderr and returns 2. Otherwise it builds the simulator from `settings.options` and applies each entry of `settings.faults`, returning 2 with the same message on the first bad fault. It then opens the roll file through `OpenRoll` and returns 1 on failure. If the roll is open it attaches a roll watcher that writes and flushes each line. Finally it calls `Serve` with the link, the claim-terminal flag, the log file and a lambda returning `LogText()`. The only differences are the type names, the usage constant, and the parse and apply functions.

The problem is plain duplication. Each routine is about twenty-five lines and all the logic is shared. Because the routines repeat so exactly, the families probably expose the same shape: `options`, `faults`, `rollFile`, `link`, `claimTerminal` and `logFile` on the settings, and `SetRollWatcher` and `LogText` on the simulator.

I could introduce a common base class or interface for settings and simulators. That would mean touching the family headers, and the simulators already sit behind `ISimulatedDevice`, which `Serve` takes, so a new hierarchy adds little. A function template is a better fit. It takes the settings and simulator types as explicit template arguments, and it takes the usage string, parser and fault applier as ordinary parameters, deduced from the function names passed in. Each family keeps its existing free functions, nothing else has to change, and the compiler checks that every family still has the members the flow relies on. A macro would also remove the copies but is harder to read and debug. A table of function pointers would not work, because the settings and simulator types differ between families.

`main` keeps its dispatch on `argv[1]` in the same order and calls the template with each family's types and functions. The template body keeps the roll-file handling, the watcher lambda and the `Serve` call exactly as they are, so the remaining part of the old tail stays unchanged. I'll put a short comment above the template saying what each family brings and that everything else is shared.

There are a few edge cases to keep. `--help` only counts when it is the sole argument. The parse and fault errors both print usage, while a roll-open failure returns 1 without it. A fault error stops at the first bad entry. The roll watcher lambda captures the stream by reference, and that stays valid because `roll` outlives `Serve` inside the template, just as it did in each routine. Passing the parse and apply functions by value as function pointers is fine. If any of them is overloaded, deduction would fail and need an explicit cast, which I still need to check.

The tests should run each family with `--help` and check exit code 0 and the matching usage text. They should give an unknown option and check exit 2 with the "fiscal-sim:" prefix and the right family's usage. They should give a bad fault and check exit 2. They should give an unwritable roll path and check exit 1. A valid run should still write roll lines and the log. Together these confirm each family still gets its own usage and parsers and that the shared flow did not swap them.